When Paperloft 2 cannot open a library's database that already exists, it always tells the user the file is damaged or was not made by Paperloft 2. It then tells them to restore from a backup or move the folder. That is the wrong advice when the real cause is a full disk, or a library folder or disk the account may not write to. In those cases nothing is damaged. When a new database cannot be made, the user gets only a bare error. The message should name the real cause in plain words, say whether the library is harmed, and point to the fix that fits. The file must stay untouched in every case.

Today a refused store goes through refusedStoreReason, which has one fixed text: damaged or not made by Paperloft 2, restore from a backup or move the folder away. initDataBase uses it when finishOpening returns an error. initManageModel uses it when open or openBeforeCheck fails on a file that existed. A file that did not exist gets a bare "could not be made: …". So a disk with no room, or a read-only folder, reaches the user as a claim of damage. That could lead them to throw away a sound library.

The cause is that this code only ever holds an error string, and nothing reads it. The store side now supplies what it needs to be read. sqliteError appends the system's strerror text for CANTOPEN and IOERR. leaseOrError passes on the reason a connection failed instead of a bare "no connection". The store's own verdicts come from named constants for damage, not-of-model and read-only. inspectMetadata now separates a missing metadata table (SQLITE_ERROR, meaning another kind of file) from a read failure, which is returned as is. PersistentStore::failureOf sorts such a string into NotAStore, DiskFull, NotWritable or Other. I use that classifier and keep the string parsing inside the store layer. Parsing messages here would scatter knowledge of SQLite's wording across modules.

I replace refusedStoreReason with openingFailure(path, detail, existed). It switches on failureOf(detail). DiskFull and NotWritable each say nothing in the library is damaged and name the fix: make room, or let the account write in the folder on a disk that is not read-only. The verb reads "opened" or "made" depending on existed. NotAStore keeps the old damaged-or-foreign text, but only when the file existed. A file we were creating that comes out as "not a store" makes no sense to call damaged, so it falls through to the general text. That text, also used for Other, says the file is left as it is and asks the user to check the disk. Every branch keeps the detail string so support can still see the raw cause. Both call sites pass existed: initDataBase always passes true, because finishOpening runs on an opened store. initManageModel passes its own existed flag.

Edge cases: an IOERR without a system errno is left as SQLite's plain message, so it probably lands in Other, which is the honest answer. The switch has no default, so the compiler can warn if a new enumerator is added later.

Tests should fault the disk during an opening that must write, for example a case-only tag rename that gets folded again. They should check that a full disk and a refused write each produce their own words, without the damaged-or-foreign text and with the library file unchanged. The existing bad-store cases (garbage bytes, foreign database) must still get the damaged text. A refused start must also leave the settings unchanged, which the bad-store test now checks.